A default written as Default(2) on a float property, or Default(3.0) on an integer property, currently ends up in the wrong default field, so the property shows no usable default. Defaults should be stored according to the property's kind, whatever the literal type.

Right now PropertyDecl::Default has two overloads. The std::int64_t one always writes info_.ordinalDefault, and the double one always writes info_.floatDefault. C++ overload resolution picks by the literal's type, not by the property, so b.Float("Level", ...).Default(2) fills ordinalDefault and leaves floatDefault empty. The reverse happens for an integer property given 3.0. Whatever reads defaults for a float property probably looks only at floatDefault, so the default is lost without any warning.

I'll make each overload check info_.kind. An integer value on a Float property is converted to double. A double on an ordinal kind, tested with IsOrdinalKind, is rounded with std::llround, which needs <cmath>, so 2.6 becomes 3 and is not truncated. Turning the mismatch into a compile error would break ordinary call sites, which is why I prefer converting. The test should show that the Float property gets floatDefault and has no ordinalDefault, and that the Integer property gets ordinalDefault of 3.